A run that cannot write its end-of-run outputs still runs to the end before it says so. The groundwater hotstart, saturated-source grid, adjusted elevation, VKS hydrograph, overland and soil-moisture hotstarts, FYSSI and new bed elevations are only opened when the run finishes. Meanwhile the channel hotstarts and the flood stream file are truncated at start-up, so an earlier hotstart is lost if the run dies. Every such file should be checked for writability before the run starts. Each should replace the old file only when complete. A failure should name the project-file card and line that gave the file.

Today `open_run_files` opens every input and output through the `opener` helper. The channel depth and discharge hotstart outputs and the flood stream stage file go through `o.open` with mode "w", so they are truncated the moment the run starts. Whatever the previous run left there is gone before a single step is computed. The remaining end-of-run files are not touched at start-up at all. The end-of-run writer opens a fresh `file_rec` with `file_rec_open(..., "w")`, writes, flushes and closes. An unwritable directory or bad name for the satsource grid or an overland hotstart is therefore discovered only after the whole simulation. A full disk at that point leaves a truncated file in place of the old one. Also, the result of `open_output_files` is currently dropped, so nothing after it could be gated on it.

The file record layer already offers writing a file whole: `file_rec_open_whole` opens a temporary, and `file_rec_commit` replaces the real file once the content is on disk. I want an `open_whole` member on `opener`, parallel to `open`. It calls `file_rec_open_whole` and, on failure, records `err_open_file` with the kind and name through `fail`. The channel hotstart pair and the flood stream switch to it. A new `open_end_of_run_files` opens the rest under the same conditions the end-of-run code uses: the groundwater pair under `gw_simulation`, adjust-elev, VKS, the two hotstart-write cards, and FYSSI plus new bed elevations under soil erosion with channel sediment. Because `adjust_elev_file` and `fyssi_file` have no records yet, `run_file_records` gains them, and they go into `for_each_run_file`, probably so they are closed or discarded like the others.

Why not just test writability at start-up and keep opening late? Probing leaves a window in which the state can change, and it still truncates at the end. Holding the temporary from start-up both proves the file can be created and keeps the old file intact until commit. The end-of-run writer then takes the already-open record by reference. It falls back through `end_file_open` (open now only if `fp` is null) for paths where start-up did not open it, and it commits instead of flush-and-close.

FYSSI is appended to, so it uses mode "a" with `open_whole`. I still need to look at whether `file_rec_open_whole` seeds the temporary with the existing content for "a". Otherwise the commit would drop earlier lines. The fixed names "hotstart_file", "satsource_file" and "new_bed_elevations.txt" have no card, so the card lookup simply finds nothing for them. A missing overland or soil-moisture hotstart is recorded without stopping the opening. I only report when `error_state.raised` is set and `code` is non-zero, which I expect keeps that case out.

For reporting, I rename the body to `open_all` inside the anonymous namespace. The public `open_run_files` calls it, then reports the last recorded error. It copies `error_state.file` first, since `report_error` may change the state. Then it sets `raised` back to 1, because `report_error` probably consumes it and callers must still see that the run stopped. Finally it scans `s.cards.names_given` for an entry whose name equals the file and prints the card and line. The match is exact string equality on the name as given, which is what the opener records. An empty file name is skipped so it cannot match an empty card value.

A test should pin down several things. With an existing channel hotstart, a run that fails later leaves that file byte-for-byte unchanged. A run whose overland hotstart output points into a missing directory stops before the first step, with the error naming WRITE_OV_HOTSTART's line, or whichever card named it. A FYSSI file keeps its earlier content after a run appends. A successful run's outputs match what the old late-open path produced.